The meter counts what an interface moved, but it cannot yet say which applications moved it. The accountd service keeps per-application counters, and the meter should use them to report each application's bytes next to its own figures. Those figures must never add up to more than the meter counted. Bytes must not be invented when the service is missing. Nothing should be attributed when the counts come from a router. Without these rules the per-application numbers would disagree with the totals people are billed on, and the tally could not be trusted.

Today `Meter::take` turns a sample into figures: total, billed and free, and probably the interface's growth too. Nothing in those figures breaks the traffic down by application. The samples these tests build also carry no kernel interface index, and they have no way to stand for the local Internet-only counters. The `sample` helper only knows the local source 'L' and the router 'R'. I want it to set `KernelIndex` to 2 for eth0 and to accept a third source, 'I', which sets `CounterSourceName` to "local-internet". Then a second overload can attach an `AccountdCounters` reading as `ApplicationCounters`. That reading holds cgroup entries for a Firefox scope and a GNOME Terminal scope, counting bytes received on index 2, eth0, from the Internet.

The difficulty is that the service and the interface are read at different moments. Between two samples the service's deltas can be larger than the growth the meter saw. In my first case the interface grows by 100 while the applications' deltas add up to 120. If I simply added the deltas up, the applications would be given more than the meter counted. So when the readings run ahead, I scale the deltas down to the interface's growth in proportion: 75 and 25 here. The remainder, 15 and 5, waits and is paid out with the next sample. At that point 60 + 15 and 10 + 5 fit inside the next 100. One option is to clamp and drop the excess, but that loses bytes that really moved. Trusting the service's deltas outright breaks the bound. Holding the excess back keeps both the bound and the bytes.

When a sample carries no reading, the applications get nothing, even though the interface grew by 500. I don't want to invent a split. The next reading is then measured from the service's last reading, not from that empty sample. That gives 800 against an interface growth of 500, so 500 is paid now and 300 on the following sample. Router counters measure a different device than the local service sees, so they yield no application figures at all. The 'I' source matches the service's Internet-peer filter, and attribution should work there just as it does for 'L'.

Waiting bytes belong to a network and a period. If a reset begins a new period, whatever was still waiting belonged to the old one and must be dropped, not carried into the new totals. The second test pins this down. Firefox reads 1000 against an interface growth of 100, so 100 is paid and 900 waits. After `resetDate` moves past the last sample, the next sample gives nothing. The same reasoning probably applies to a change of primary service and to a changed `startId`, which would mean the service restarted and its counters began again. That last case still needs a look in the implementation; these cases only use one start.

The application keys come from the scope names ("app:firefox", "app:org.gnome.Terminal"), and `Figures` gains an `applications` map alongside `growth`. Each case should check what is given at every step and also check overall that the sum given never exceeds the sum of `growth.in`.

While I'm in this file, the free-hours test checks its cases only with an explicit Berlin zone, plus one separate check of the environment's zone. I'll run every case both ways instead. When the zone is passed, I set the environment to UTC, so a wrong fallback would show up. The lone `freeIn` assertion then goes away. The related `LastReading` test drops its local-source zero case and keeps only the local-internet one. Its comment points at the meter's rule that a counter of 0 is no reading.